Softmax over the innermost axis does extra work on each row. Once it has the maximum, it writes the shifted exponentials block by block and then reads them back to sum them. That costs time on long rows. The summation order is also left to the compiler's vectorised reduction, so two identical rows are not promised bit-identical results. The vector math layer should offer a one-pass "exponentiate with a shift, store, and return the sum" operation, with a fast path where the own AVX-512 kernels are in use. Its summation order should depend only on the length, so equal rows give equal sums.

Today the row body finds the maximum with an `omp simd` max reduction and keeps a separate NaN flag. It then walks the row in `kBlock` pieces. For each piece it subtracts the maximum into `y`, calls `vecmath::apply(Fn::Exp, ...)` in place, and sums the piece with an `omp simd` add reduction. So every element is stored by the exp kernel and then loaded again for the sum. How the reduction splits into lanes, and whether the loop peels for alignment, is up to the compiler. The summation order, and so the last bits of the sum, can probably change with where a row starts in memory.

The clean fix is to fuse the work into the kernel that already has each exponential in a register. I add `exp_sum` to the vecmath interface, overloaded for float and double, and dispatch it through `Table` like the other kernels. Inside `own`, `exp_sum<K>` loads, subtracts the broadcast shift, runs `exp<K>`, stores, and accumulates. It does this two vectors at a time into `acc0` and `acc1`, so consecutive adds do not wait on each other. A single accumulator would put the add latency on the critical path. The kernel needs two small additions to `F32` and `F64`. One is a masked `add` that keeps the accumulator in the inactive lanes. The other is a horizontal `sum` built on `_mm512_reduce_add_*`. With these, the order depends only on `n` and the lane count, never on the pointer.

Where the own kernels are not selected, `exp_sum_blocks` is the default held in `Table`. It writes `in - shift` into `out`, runs the table's exp in place, and sums into 16 interleaved partials. The compiler can vectorise those partials, but their order is fixed and they fold left to right. I could have kept the `omp simd` reduction here, as the old row body did. But that would give up the fixed-order property the header promises. The fallback makes full-length passes rather than cache-sized blocks, which I accept for a path that is not the fast one.

For edge cases, the public wrappers return zero for `n <= 0` before dispatch. The AVX-512 tail uses `K::first(std::min(L, n - i))` for the masked load, the masked store and the masked add. Lanes past `n` are not stored and do not enter the sum. A NaN input gives a NaN exponential, and from there a NaN sum and NaN outputs. That lets the softmax drop its NaN flag. The fallback relies on `apply` working with `in == out`, which the softmax already relied on.

The softmax row body changes to match. The maximum goes into `kMaxLanes` partial maxima, several vectors wide. These are folded pairwise, the maximum is passed as the shift to `vecmath::exp_sum`, and the result is scaled by the reciprocal of the returned sum. The header gains the two declarations and a comment on the ordering guarantee. I should still check whether other callers sum exponentials by hand and could use the new call.

Tests should pin down several things. Returned sums and stored values must match scalar exp of `in - shift` within tolerance. Lengths must be covered below one vector, at exact multiples of `2L`, and one past those, for both float and double. `n = 0` must return zero. Garbage placed beyond `n` must not change the sum. The same row copied to different offsets must give bit-identical sums. A NaN anywhere must produce a NaN sum, and through softmax, all-NaN output.